When the database file cannot be opened, the error the user sees is built by hand here. It reads "Impossible d'ouvrir <path> : <driver text>", which is not how every other engine failure is worded. When the driver gives no numeric code, it also carries the generic error number. I want this failure to read like the other engine errors: in French, naming the file, with the engine's own words in parentheses. When no driver code exists, the number should be SQLite's "cannot open" code. That keeps the message consistent and gives support a meaningful code. The number-text header's new name should also be picked up.

Today `openOrCreate` calls `toDbError` on `lastError()` when `d.db_.open()` fails. That helper reads the native error code if it parses to a non-zero integer and otherwise falls back to `err::kGeneric`. For the text it takes the database text, then the driver text, then the plain text. Then `openOrCreate` throws a new `DbError` whose message is "Impossible d'ouvrir %1 : %2", using the path and that raw text, plus a third argument `true`. So the engine's wording reaches the user unexplained, and a failure with no code is numbered as generic rather than as an open failure.

`engineError` is about to gain a `file` argument, and `engineText` puts each kind of failure into French, including "cannot be opened". So I route the open failure through it instead of composing a message here. I rename `toDbError` to `openError`, taking the file, because its fallback now only makes sense for opening. I should check nothing else uses the old name. The fallback number becomes `SQLITE_CANTOPEN`: a failed open with no driver code is a cannot-open by nature, and `kGeneric` would only get the generic French name. That needs `sqlite3.h`, which is already included; I move it into its own group and sort `QThread` among the Qt headers.

The text fallback order stays as it is, so an empty database text still falls through to the driver text and then the plain text. A native code of "0" or one that does not parse both end up as `SQLITE_CANTOPEN`. I still need to check what the old `true` flag on `DbError` meant. If `engineError` does not set it the same way, callers that branch on it could behave differently. The later throws, for a missing native handle, an unavailable rounding function and the schema protection, keep their own French messages. The rounding one is only rewrapped.

The include of `vb_val.h` becomes `number_text.h` here and in the other files that use it. Elsewhere `vb_format.h` becomes `format_patterns.h`. A test should open a path that cannot be opened, such as one in a missing directory. It should check that the number is the driver's code or `SQLITE_CANTOPEN`, and that the message is the French open wording with the file path and the engine's text in parentheses.